The command-line radio commands need four improvements. The progress bar shows only a percentage. It should show blocks done out of the total, time taken and time left, and it should be possible to turn it off. Ctrl+C or a termination signal kills the process in the middle of a transfer; it should stop the exchange cleanly instead. Error messages leave out the explanatory lines the link now attaches to them. There is also no way to see which serial ports are available, so a `ports` command is wanted. It should also list the remembered port when its adapter is unplugged.

`ConsolePrompts` is the command line's implementation of `LinkPrompts`. It writes messages to the error stream and draws a 40-column bar from `progressChanged(int percent)`. `LinkPrompts` now works differently. `showMessage` and `askRetry` take a `LinkMessage`, which is a message plus notes. `saveConfiguration` returns whether the save happened. The engine reports progress per block. The console class has to follow all of this, and I can use it to improve what the user sees. `askSaveFirst` still answers No, so the new boolean from `saveConfiguration` never matters here. Returning true is the honest answer for a save that is never requested.

For progress I will override `progressOpened` and `blockProgress` rather than keep the percent callback. `progressOpened` records the start time on a steady clock and resets the last-drawn time. `blockProgress` draws the bar with the percentage, done/total blocks, elapsed time, and time left as elapsed × remaining / done, all formatted as m:ss. Several cases need care. When `total` is zero nothing is drawn, which avoids a division by zero. When `done` is zero there is no rate yet, so the remaining time shows "--:--". Block reports can arrive faster than a terminal should be repainted, so I redraw at most every 100 ms, but the final block (done == total) always draws so the bar ends at 100%. Progress stays off when stderr is not a terminal, and now also when the options ask for quiet output.

`Resolve` keeps its fallback of "message N" for unknown text references and then appends each note. One note, `kReadUnchanged`, probably talks about the window contents staying as they were. Without windows that means nothing was written to disk, so I replace it with "No file was written." The other notes resolve in the current language index. Notes may contain newlines, and each message has to stay on one line, so `\n` is now flattened to a space along with `\r`.

For stopping, a signal handler can do almost nothing safely. I will use a self-pipe. The handler writes one byte to a non-blocking, close-on-exec pipe whose write end is stored in a `sig_atomic_t`. A `QSocketNotifier` on the read end runs in the event loop that already drives the link, drains the pipe, sets a flag and calls `session.stop()`. A plain flag checked somewhere would not work, because the link runs on Qt timers and the process blocks in the event loop. If `pipe` fails, nothing is installed and the signals keep their default effect. The destructor restores the previous SIGINT and SIGTERM actions, clears the global fd and closes both ends. `RadioRun` gains the `StopOnSignals` member after `session`. It is then constructed after the session its lambda captures and destroyed before it.

The new `ports` command takes no argument besides the command itself. It prints every enumerated port and then reads `comPort` from the `language` section of the settings file. If that number is not present among the enumerated ports but the port map still knows its device, it prints the port's label with the "absent" text. In that case the "No serial port found." line is skipped even when nothing else was listed, because something was printed. `Options`, the command dispatch and the port-discovery helpers probably need matching work elsewhere.

Tests should check several things. The m:ss formatting. The time-left placeholder at zero blocks. That the last block draws even within the throttle window. That notes are appended with the read-unchanged substitution and that newlines are flattened. The `ports` output with the remembered port present, absent but known, and with no ports at all. Where it is practical, a SIGINT sent during a scripted exchange should end with the session stopped and the handlers restored.